Recomputing a table's preparations today trusts whatever it reads. If the ingredient file, the preparation list or a preparation's own ingredient file did not read whole, the recomputation carries on and writes totals built from partial or doubtful values. If a preparation's ingredient file is missing while its record still has non-zero totals, as after a rename that stopped halfway, those totals are recomputed from nothing. A preparation whose name cannot be used as a file name also stops the whole run. What is wanted is that each such preparation is skipped and named in the report, with the reason, and left untouched. A damaged table-wide file should stop the recomputation altogether.

Right now RecomputeTable loads the table's ingredient file with LoadScrambledLineTable and reads the preparation list with ReadLinesIfAny. For each preparation it calls RecordFileIn for the .dad path and then RecomputePreparation. That function loads the preparation's lines when the file exists and otherwise works from an empty table. None of these steps asks whether the read was whole. The shared code now has a read check: Damaged(), Check(), RefuseDamaged, DamagedFileMessage, and ReadCleanLinesIfAny for lists. Because the recomputation writes files, it is the place where carrying damaged values does real harm.

The table-wide inputs are all-or-nothing. If the ingredient file is damaged, a value could be taken from a record that is not really that ingredient's, so I call RefuseDamaged on its Check() right after loading. The list is read with ReadCleanLinesIfAny, so a damaged list stops the run instead of quietly losing preparations. Per-preparation problems should only skip that one preparation, so I add an optional error to Outcome. RecomputePreparation fills it and returns early in two cases. The first is when the loaded file is Damaged(), and the message uses DamagedFileMessage. The second is when the file is not there but the record still has totals. For that I add TotalsAreZero, which loops over TotalFields() and treats blank fields as zero through TextToNumber. A missing file with all-zero totals is still a real empty preparation and recomputes as before. A missing file with totals is the half-renamed state, and rebuilding it would wipe those totals. The checker in another file has its own TotalsAreZero built from kNutrients and the cost field. I keep a local one here because I only need the record's total fields, but both should probably share one list later.

RecordFileIn can throw StorageError when the name is not usable as a file name. Today that escapes and ends the whole recomputation. I catch it in the loop, count the preparation as skipped, add the title and an "erro:" line to the report, and continue, as the field-count check already does. When outcome.error is set, the loop also counts a skip, reports the error, and skips the changed-or-unchanged logic, so nothing is written for that preparation.

Tests should cover four things. A damaged table ingredient file or a damaged preparation list raises and leaves every file unchanged. A damaged .dad is reported and skipped while the other preparations are still recomputed. A missing .dad with non-zero totals is skipped and its record is kept, while one with zero or blank totals behaves as before. A name RecordFileIn refuses is skipped and does not abort the run. In every case the skipped count should match.